The rule that ranks a timed copy test's grade is written out twice: once when reading history to keep a student's best copy test, and again when sorting the class table's copy-test column. The two copies can drift apart, and then the "best" result and the column order would disagree. One shared rule is wanted.

Today CtiHistorii keeps a local lambda, poradi, that turns a grade into a rank. A nonzero grade ranks as 4 minus the grade, and a fail (0) ranks 0, below every grade. It keeps the copy test with the higher rank and breaks ties on equal grades by more clean keystrokes. CModelTridy::Klic repeats the same expression inline for the SOpis sort key. I am moving the rule into a single inline function, PoradiZnamky, next to CZakTridy in the header, so both places call it. A lambda local to one file cannot be reached from the model, and keeping two copies is the very problem.

Behaviour must not change. The tie-break still compares raw grades for equality. The sort key still returns -1.0 when there is no grade, and rank times 1e6 plus keystrokes otherwise. The model file needs the header included. A test should pin the ranks: 0 below 3, 3 below 1, and the selected best copy test matching the top of the sorted column.